ColumnBarMask::Draw has become one long function: it works out the bounds, fills the mask, plans the strips, uploads the texture, sets up the projection and issues both kinds of draw. That makes it hard to read and to change safely. It should read as a short sequence of named steps, with the drawing exactly as it is now. The Release method also appears to be unused and should go.

Today Draw keeps the bounds of the spans in four loose locals (firstColumn, lastColumn, firstRow, lastRow) and derives rows and columns from them. It returns false when either exceeds maxTextureSize_, and returns true early when there are no spans. It then fills mask_ transposed, so each bar is one run of bytes, and records each column's lit run in columns_ before going on to the strips and the GL calls. I'll put the four bounds into a small private struct with Columns() and Rows() helpers, so they travel as one value. Then I'll split the body into private members: one fills the mask, one plans the strips, a static one loads the window projection (the caller pops it), one draws the ragged rows through the mask texture, and one draws the solid cores. Draw keeps the texture upload and saves and restores the matrix mode around the drawing calls. It keeps the empty-spans return and the size check before any mask work, so the order of GL calls should not change.

Release deletes every texture and then calls Forget. I believe nothing calls it any more, but I need to search for callers before removing it from both the header and the source. Forget stays for a context that is gone. A test should confirm that the rendered output is the same, that empty spans still return true, and that an area larger than the maximum texture size still returns false.